Each of our fuzz targets aborts on the first violation it finds. If a fault is known but its fix has not landed, every input that reaches it ends the run, and fuzzing can no longer go past it. I want to be able to name the known kinds of violation so those inputs end quietly and fuzzing continues. For the config target, an option with an empty keyword that a NUL byte in the input caused should count as its own kind. That way it can be tolerated without also hiding empty keywords that come from other causes.

In the config target, LLVMFuzzerTestOneInput walks each option. It reports one generic "config" violation when the name is null or empty, when argCount is out of range, or when the option is consumed. violation is [[noreturn]], prints the message and aborts. Since every fault aborts, an input that hits a known fault stops the whole fuzzing run. The shared helper will now look at TARSIS_FUZZ_TOLERATE and throw Tolerated for any kind that is listed. Every target therefore needs to catch that exception at its entry. I will move the body into runOne in an anonymous namespace and keep LLVMFuzzerTestOneInput as a thin wrapper that catches Tolerated and returns 0. I am doing the same in the other targets so they all behave alike.

I am splitting the empty-keyword check out of the combined condition. A null name is still a "config" violation. An empty name is reported as "nul-byte" when text contains '\0' and as "empty-keyword" otherwise. That keeps the tolerated case narrow. The order matters: the null check has to come first so that the later *o.name is never read through a null pointer. Tests should confirm three things. First, NUL-containing input with only "nul-byte" listed returns 0. Second, an empty keyword without any NUL still aborts. Third, with the variable unset, behaviour is unchanged.